While a lesson's numbers are being revealed, every timer tick rebuilds the whole picture of the lesson and redraws the whole window, although usually only one cell has changed. On a large board this makes the steady reveal beat costly. Each tick should cost about one cell: building the lesson's picture should stay cheap, and the window should change only what differs from what it last drew. What appears on screen must stay exactly the same.

Right now LessonRun::view() fills the board by calling Square.at once per cell on the top board and twice on the left one, and each call checks its indices again. It goes down the columns, reads the top-board value, and transposes for the left orientation. Hidden cells keep their top caption, and visible ones show the shown value. When the board is cleared, the template's caption goes through shownValue with Orientation::Top and cellPlace(0, n), where n is clamped to at least 1. Cell 0 on the top board is row 1, column 1, so that whole path is just Square.at(1, 1). I want to say that directly and note in the comment which cell the template is.

For the loop, I am giving MagicSquare a read-only grid() accessor and indexing it directly. The board has been built, so its n rows and columns lie inside the grid, and checking each cell again buys nothing. I also hoist the orientation test and RevealCounter out of the loop, and I write each cell in one assignment. CellView becomes plain data without member initialisers, so I fill the vector with assign(n*n, CellView{}) to make the zeroing explicit.

On the window side, MainForm keeps the whole last-drawn view and compares against it. It touches text, locks, selection and cells only when they differ. drawBoard takes the order and drawCells takes the cells. The initial drawn state has to match what the widgets start as, which is why timerRunning is set when the timer starts.

A test should pin down that view() gives the same visibility and captions as before for both orientations, including hidden cells keeping their top caption. It should also check that the template caption is 0 before the first board and Square.at(1, 1) after it.